Our tests create temporary folders in more than one way. The settings file fixture has its own mkdtemp setup and permission-restoring teardown, while the loader and CLI tests use a separate temp-folder helper whose naming is confusing: one accessor returns the folder's root and another, called `file`, builds a path inside it. I want a single shared temp-folder helper that every suite uses, with accessors whose names say what they return, so test code reads clearly and cleanup lives in one place.

Today the helper in the loader and CLI tests exposes `path()` for the folder's root and `file(name)` for a path inside it. That is easy to misread: `path()` sounds like it takes a name, and `file("dir.jpg")` is used to create a directory. Meanwhile `FileTest` builds its own root from "/tmp/teintelle-settings-XXXXXX", chmods it to 0755, and in `TearDown` walks the tree restoring 0755 on directories before `remove_all`. I'll have `FileTest` hold a shared `test::TempFolder` from common/TempFolder.h, build `makeFolder` on it, and set `root_` from the helper's root. I'm keeping `root_` rather than rewriting every use in that suite. Whether the shared helper restores directory permissions on destruction the way the old teardown did still needs a look; the settings tests depend on it. I'm renaming rather than adding a second set of accessors, so there is one clear vocabulary: `top()` for the root and `path(name)` for anything inside it.

In this loader test file the call sites are mechanical. These include the folder passed as a file to `loadError`, which should stay a read error, the "with.dot" directory, the missing "absent.jpg", and the chmod of the root to 0755 so the unprivileged child can reach a file chmodded to 0. The decode, fix and apply suites need the same renames. The existing tests are the check. Their expected messages, which embed the full path, must stay the same. The locked file must still be cleaned up after the test.